The case labels in LoadErrorName put the return on the same line, and that does not match the project's formatting style. Other formatting drift in the loader code, such as an assertion in the loader tests, should be normalized the same way. Diffs and reviews then stay free of layout noise. Behaviour must not change.

LoadErrorName switches over LoadError and maps each enumerator to a fixed string: "none", "cannot open the library", "missing entry point", "ABI version mismatch", "empty slot", "class not available", "class not registered". It falls back to "?" after the switch. Every case is written as a one-liner, label and return together. That is probably what the formatter objects to, since it wants short case labels kept separate. I am splitting each case so the return sits on its own indented line. I am not restructuring into a lookup table or anything cleverer. The switch without a default is worth keeping, because the compiler can warn when a new enumerator is added and not handled.

Every string and the "?" fallback stay exactly as they are, since callers and tests may compare against them. In the loader test, the kEmptySlot expectation for EmptyModule gets joined onto one line, and its content does not change. No new test is needed. The existing assertions on which LoadError each failure yields should simply keep passing, and it is fine if something checks the name strings too.